The ACD agents master tests do not build cleanly under the stricter warning set we want to enforce. The fixture's queue status entries name only some fields of the queue struct, and the compiler probably flags the rest as missing initializers. I want these tests to compile without warnings while checking exactly the same behaviour: one agent per extension across the queues, listed in byte order, and an empty queue leaving no agents.

The fixture's `status_` builds each `AqsQueueStatus` with designated initializers that name only `.id`, `.blfId` and `.agents`. The same shape appears once more in the populate test, where a queue is given just `.id` and `.blfId`. The struct also has other fields, for example `algorithmId`. Partial designated lists like these probably trigger missing-field-initializer warnings, and with warnings treated as errors that breaks the build. The queue-master tests and the site-activity tests have the same pattern, so the fix has to be the same in each of them.

One option is to spell out every field in each initializer. That is noisy, and it breaks again whenever the struct gains a member. Instead I'll add a small local helper, `AcdQueue(id, blfId, agents)`. It default-constructs the queue, assigns the three fields the test cares about, and moves the agents vector in. Default construction leaves the remaining fields at whatever the struct itself gives them, so I don't have to name them. The helper also reads more compactly than the old braces did.

The empty-queue case becomes `AcdQueue(0, 610, {})`, with an empty agents vector, which is the same thing the old braces meant. The byte-order comment and the existing expectations stay as they are. That means the tests still have to pin down that "30" comes before "301" and before "4" in the list, and that after the empty queue `Find("301")` returns null. The change should alter only how the data is built, not what the tests assert.